In the HTML summary, table text wraps badly. Because every cell, header, heading and paragraph may break at any character, the browser squeezes some columns until ordinary words like "reason" or "approved by" break letter by letter, while other columns stay wide. On narrow screens, a stacked cell whose value mixes highlighted and plain runs falls apart into separate pieces beside its label. Words should only break where there is a natural break point. Long unbroken names and values should still wrap rather than push the table wider. On a phone, each stacked cell should stay one piece under its label.

Today the stylesheet applies `overflow-wrap:anywhere` to h1, p, td, th and li. That value also lowers each element's min-content width, so the table layout may shrink a column down to about one character. The browser does this to whichever columns it likes. Prose columns such as the exclusion reason or the approver, and the header cells, end up broken mid-word even where there was room to wrap at spaces. `break-word` is the value I want for prose: it only breaks a word that cannot fit, and it does not shrink min-content. I keep `anywhere` where it belongs: in data value cells (`td.v`), in the fields table, and, inside the narrow media query, in `table.rows td`. There the layout is a fixed grid and nothing can widen.

Switching to `break-word` has a cost. A long token with no spaces, such as a long column name, path or key, now sets the column's minimum width and stretches the table. So I break up the text itself. Each span's text goes through a helper that emits a `<wbr>` before the character that would make a run longer than 24 characters without a break point. Space, hyphen, slash and comma reset the run, because the browser already wraps at spaces and hyphens, and paths and lists break naturally at slashes and commas. I count code points, not bytes, by skipping UTF-8 continuation bytes, so multibyte names are not broken early. Since the `<wbr>` always goes before a lead byte, it never splits a sequence. Each piece is escaped separately with `append_markup`, so an entity can never be cut in two. The run count starts over for each span, so a cell made of several marked spans may wrap slightly later than 24 characters across span edges. That is acceptable.

The narrow layout has its own bug. Each `td` becomes a two-column grid: the `::before` label and the content. The content is `html_spans` output, a sequence of text runs, `<mark>` and `<span>` elements. Every one of those becomes its own grid item and flows into further cells of the grid, so a diff with highlights scatters down the left column. Wrapping the cell content in one `<span>` makes it a single grid item. It also needs no CSS change for the wide layout, because a bare inline span adds nothing there.

Headers currently take `kClass` by column kind, the same as the cells. For the header I only need numeric columns right-aligned, so I emit `class="n"` for `ColumnKind::Number` and no class otherwise. This probably keeps any data-value class, with its value styling, off header text. The cells keep `kClass`.

Which columns count as data also needs a look elsewhere. In the exclusions section, the expected and actual columns, and the column-name column in the by-column and examples tables, are names rather than values, so they should be Text and use the gentler wrapping. The exclusion reason is prose and can be given a wider visible limit. Those kinds live in the builder, not here, and change alongside.

For tests, existing expectations on exact cell markup need the inner `<span>`: the keyed records cell and the approved-by and reference cells. New tests should check several things. A token longer than 24 characters gets a `<wbr>` after its 24th character. A token of exactly 24 gets none. Spaces, hyphens, slashes and commas reset the count. Multibyte characters count once. Escaped characters such as `&` survive intact either side of a break. Numeric headers carry `class="n"` and text headers carry no class.